The parameter editor can send the controller a set that is older than what the controller now holds, and it does so without any warning. That quietly undoes writes made since, for example from the main window or through a restore. A set received while the editor was hidden can also be counted as an unsaved edit of the editor, when it is really the new reference. The editor should warn before a stale send, offer to receive the current set instead, and take any newly received set as its reference.

Today ParZendenClick checks ZendenToegestaan and confirmWrite(this, valuesOfMode(0)), then copies ParWaarden into the writer's ParBuffer. It never asks whether the editor's reference is older than what the controller holds. The editor's memory of its reference (nieuweBasis, m_basisGezet, m_bron) now records m_basisTijd and m_ontvangenGezien, and a receive elsewhere increments ParOntvangen. So I first check olderThanController on alsSet(), basisVanBesturing() and m_basisTijd. If that returns a positive count, I show the WriteOlder message with Yes, No and Cancel. Yes runs ParOntvangenClick and returns without writing. No goes on to the normal confirmation. Cancel, or closing the box, stops the send. I also give confirmWrite the editor's own alsSet() in place of valuesOfMode(0), so the confirmation describes exactly what will be written.

In showEvent, the current rule rebases only when there are no edits or no base yet. A receive from the main window while this window is hidden bumps ParOntvangen but leaves the old base in place, so the new values would look like edits here. Comparing ParOntvangen with m_ontvangenGezien closes that gap. The setpoint editor needs the same handling. Tests should cover three things: a receive while the window is hidden gives a clean title, each of the three answers does what it should, and when nothing is older no extra prompt appears.